MP3 export works differently on Windows. There, the whole decoded audio is first written to a WAV file beside the output, and only then does LAME run and read it. That costs extra disk space and time, the encoding cannot overlap the decoding, and Windows has its own code path to maintain. Windows should work like Linux and macOS, with the encoder fed while decoding runs and no intermediate WAV. Separately, a LAME executable placed next to the application's own executable should be found, after the default location and before the search path.

Today `Mp3Encoder` keeps two implementations under `JUCE_WINDOWS`. On Linux and macOS it owns an `EncoderProcess`, starts it in the constructor with raw-PCM arguments (`-r`, `-s` with the rate in kHz, `--bitwidth`, `--signed`, `--little-endian`) and input "-". It then interleaves each block into a buffer and pushes it through the pipe. On Windows it opens a `juce::WavAudioFormat` writer on a sibling file named after the temporary file plus ".wav", and `write` only appends to it. `finish` then starts a `juce::ChildProcess` on that WAV, polls every `encoderPollMs` (20 ms) for the stop flag, and builds its own failure text from the exit code and the last output line. The destructor deletes the collected file. So on Windows the encoder does no work until decoding has ended, and the whole audio sits on disk twice.

I want a single streaming path everywhere. The header comment already describes a process that is started without a shell, ends on a stop request, and reports its exit status and last printed line. If `EncoderProcess` can do that on Windows too, the WAV collector, the polling loop and the duplicate error formatting all go away. I plan to take the process class from a platform folder, so that each system supplies its own pipe handling behind the same interface. Whether the Windows side really delivers stdin writes, stop and exit reporting the way the POSIX side does still needs a careful look, because `Mp3Encoder` will now rely on it completely. I prefer this over keeping the WAV path and only tidying it. The two-path design is exactly what makes the Windows behaviour drift from the other systems.

With one path, `encoderArguments` loses its input parameter and always passes "-" plus the raw-PCM layout flags. The constructor always calls `process.start`. The member list shrinks to `process`, `interleaved` and `interleavedCapacity`, the destructor becomes defaulted, and the `stopRequested` reference goes because the stop flag is handed to the process. `write` and `finish` lose their Windows branches. `finish` still checks that `temporaryFile` has a non-zero size afterwards.

Program lookup also has per-system code: `::access` with `X_OK` on POSIX, plain existence on Windows, and a hand-rolled PATH split with a platform separator and a "lame.exe"/"lame" name. I will move those into a shared platform files module, alongside the other file-system differences it gathers. `isRunnable` then delegates to it, and `findProgram` tries three candidates in order: the default location, a file beside `currentExecutableFile` named with the system's program file name for "lame", and the first runnable match on the search path. When the search path lookup finds nothing, it returns an empty file, and `isRunnable` must be false for that. If nothing is runnable, the default location is still returned, so the "not runnable" failure keeps naming the expected place. The header's description of `findProgram` has to list the new middle step.

Edge cases: only absolute PATH entries count, as before. The program file name has to carry ".exe" on Windows, or the sibling and PATH lookups would miss it. Stopping mid-encode on Windows now depends on the process class killing the child and not on the removed 20 ms poll. A stale ".wav" beside old temporary files is no longer created or cleaned.

Tests should pin the argument list (raw flags, "-", then the temporary path) on every system. They should check `findProgram` ordering with a runnable default versus only a sibling versus only a PATH entry, and that no sibling WAV appears during encoding. They should also check that a stop request ends encoding with a failure and that a failing encoder's reason carries its exit status and last line.